Cancelling the fit-cross-section-points measure command leaves behind whatever document objects it created, because cancel does nothing useful today. Cancel should undo the command's objects the way the other planar point-picking measure commands already do, so users aren't left with stray objects.

Right now GenFitCrossSectionPoints::cancel declares an SPtr<IZelObjectRemover> but never assigns it. The `if (remover)` check is therefore always false, and the loop over createdObjects_ never runs. Cancel just returns true. The class also derives straight from CompBaseCmdInt and hand-writes a QueryChain in queryInterface. That chain offers its own interface name, CompBaseCmdInt, and IComponentCommand. Patching a remover lookup into this one class would duplicate object tracking and interface plumbing that other point-picking commands probably need too.

So I'm rebasing the class onto PlanarPointsCommand. I'll drop the cancel override and the createdObjects_ member so the base class owns created-object tracking and cancellation. queryInterface shrinks to queryCommand(name, out, interfaceName, this). I still need to confirm that helper answers the same interfaces the old chain did, especially CompBaseCmdInt and IComponentCommand. It also needs to work with activate and deactivate, which still clear sections_. The class-table test now expects GenSectionPointObject to be registered by the loaded module, so that row must register too. A test should check that cancelling after point creation leaves no created objects in the document, and that interface queries still resolve.